The zoom slider in the panels print preview only redraws the sheet when a dragged handle is let go. Moving it with an arrow key, the mouse wheel, or a click on the track changes the visible sheet window but leaves the picture stale until something else forces a redraw. Every finished zoom change should redraw the sheet once, and a drag should still redraw only at release. Separately, the panel view's height is meant to be nineteen twentieths of the window height, but the current integer arithmetic truncates it. It should be rounded to the nearest pixel, with halves going to the even neighbour.

Today `valueChanged` calls `sliderScale_Scroll`, which sets the sheet window, and only `sliderReleased` calls `sliderScale_MouseUp`, which draws. `sliderReleased` only comes after the handle itself was held down. So a key press, a wheel step, a track click or a plain `setValue` updates the window and never draws. I'll keep `sliderScale_Scroll` on every value change and then ask `isSliderDown()`. If the handle is held, this is a drag in progress, so I only note that a drag moved the zoom. Otherwise the change is already finished and I call `drawpanels()` straight away.

Sending all drawing through `valueChanged` alone would redraw on every step of a drag, which is the cost the release-time draw exists to avoid. Leaving release unconditional causes a double draw in one case. The mouse button that jumps the handle to the press point probably sets the value before the slider counts as down, so that change draws immediately. Releasing it without further movement would then draw a second time. A member flag, `zoomDragged_`, handles this: it is cleared on `sliderPressed`, set when the value changes while the handle is down, and checked on release. Release draws only if the flag is set, then clears it. The flag needs declaring in the header.

The existing test that expected `setValue` not to draw no longer holds, because a programmatic change is a finished change. I'll replace it with a test that goes through key, wheel, track click, the jump-to-point press, and a real handle drag. For each it checks that the sheet's right edge matches the value's zoom and that the draw count rises by exactly one, with no draws during the drag itself. For the layout, `H / 20 * 19` truncates at the division. I'll compute in floating point and round with `RoundHalfEven` from `runtime/numbers.h`. It returns an optional, so I fall back to 0. The result still passes through the existing `std::max(1, viewH)` clamp.